The windowed show's title never changes, so nobody watching can see where playback is or whether it is paused. The title should show the show time to hundredths, and the paused state, while frames are drawn. Updating it must not allocate per frame, and it must work on X11 and Windows.

Today the POSIX platform code opens a display connection through DisplayConnection and reports whether it is available. The title is set once through SFML, whose setter converts through heap-allocated strings, so calling it from the frame loop would allocate on every update. I want a small object built at start-up that holds the window handle and our own Display connection. It interns _NET_WM_NAME and UTF8_STRING once. Its set function then writes the UTF-8 title with XChangeProperty, writes the ASCII variant with XStoreName for older tools that read WM_NAME, and calls XFlush. Since the connection is ours, not SFML's, I'm relying on X letting any client set properties on another client's window.

If the display handle is null, both the constructor and set do nothing. The header needs WindowTitle declared as a friend of DisplayConnection so it can read handle, and the Windows build needs its own version that uses SetWindowTextW. A test should read _NET_WM_NAME back and check it matches "demo — N.NN s". The test's window lookup also has to accept titles that begin with the base name followed by a space.